The game ignores the player's settings. It always opens an 800 by 600 window, always starts windowed, and always starts at the sound's default volume, unmuted. Whatever the player chose for window size, full screen, volume or mute is never applied. I want the game to read the usual settings file at startup and apply it. It should also accept `--settings FILE` to read another file and `--no-settings` to use the defaults. `--windowed` and `--fullscreen` should override the file's screen choice. Problems in the file should be reported to the player. Separately, `--help` and `--version` print nothing a player can see when the game is started from the desktop, and they should.

Right now `WinMain` parses the command line, handles errors, help and version, then moves straight on to the drive and the window. Nothing loads settings. `InitWindow` hard-codes 800 by 600, the game always starts windowed, and `g_sound.Init` runs with whatever volume the sound code defaults to. There is also a usability bug in the help and version path. It uses `printf` and `fputs` to stdout, and a windowed program launched from the desktop has no stdout, so the text goes nowhere. The error path already does two things: it writes to stderr and it pops a `MessageBoxA`.

I'll put the loading in a small local `ReadSettings(options)` that fills `g_settings`. It starts from a default `Settings()`. Unless `noSettings` is set, it takes the path the command line gave or else `DefaultSettingsPath()`. It calls `LoadSettings` only when that path is non-empty, because on a machine without APPDATA the default path is probably empty. The command line's screen choice is applied after the file, so `--windowed` and `--fullscreen` always win; `kScreenFromSettings` means leave the file's value alone. Every problem line `LoadSettings` reports is gathered into one text and shown once, titled "Varnex : réglages". I want one dialog, not a box per bad key. `ShowText` is also called when there are no problems. I still need to check that it stays silent on empty text; otherwise every clean start would pop a blank box.

The call has to come after the help and version check and before `InitWindow`, because the window size comes from `g_settings.windowWidth` and `windowHeight`. Full screen can't be requested at creation. I'll apply it with `g_display.ToggleFullScreen()` once the loop state is set up, just before `RunMainLoop`, since the display has to exist first. For sound, right after `g_sound.Init` I'll set the volume to `g_settings.volume / 100.0f`. If `muted` is set, I'll call `ToggleMute`, which assumes the sound starts unmuted.

For help and version, I'll build the text first. If `GetStdHandle(STD_OUTPUT_HANDLE)` returns a real handle (neither NULL nor `INVALID_HANDLE_VALUE`), the text goes to stdout; otherwise it goes in a message box. The error path will go through `ShowText` as well, instead of duplicating the stderr-plus-box code. The usage text is now built from the settings path, so `CommandLineUsage` takes that path and returns a `std::string`. This lets help tell the player where the file is read from.

Other pieces have to change too. The parser needs the four new flags, and `--settings` with a missing or empty argument must be an error. The Linux Win32 shim needs `GetStdHandle`, and it needs `GetEnvironmentVariableA` with an APPDATA fallback to `$XDG_CONFIG_HOME` or `~/.config`. The settings reader probably relies on the private-profile functions, so those need declarations there too. I'm adding a `QuoteArgument` helper next to `SplitCommandLine`, and it has to round-trip through the splitter, including backslashes before quotes and at the end.

The tests should pin these down. `--settings` with a quoted filename containing a space comes back whole. `--settings` alone and `--settings ""` are errors. `--fullscreen --windowed` ends windowed, because the last flag counts. No screen flag gives `kScreenFromSettings`. `--no-settings` sets its flag. Quoting then splitting returns the original argument for plain text, spaces, empty strings, trailing backslashes and embedded quotes.